Today the headless level tooling has no way to see the information text the game shows for an object, such as a waypoint's hint. We want that text to reach the headless log and a command-line "hints" report as readable UTF-8, with inline symbols visible. Translators and level authors can then check hint strings for each language without running the graphical game.

The utility file has DecodeUtf8 and WidenBytes, which turn bytes into the game's UTF-16, but nothing goes the other way. The headless screen logs std::string lines, and the new hints report prints text, so both need UTF-16 turned into UTF-8. Stretching WidenBytes by analogy would break on Russian or Polish text. I'll add a real UTF-16 to UTF-8 encoder, declared in the header next to DecodeUtf8.

A high surrogate directly followed by a low surrogate becomes one supplementary code point, written as four bytes. Any other surrogate is a lone surrogate, and I write "?" for it instead of emitting invalid UTF-8. A high surrogate at the very end of the text also counts as lone, which is why the index check guards the next unit. The output buffer is reserved at the input length only as a starting guess. Tests should cover ASCII, two-byte Cyrillic and Polish letters, three-byte code units, a valid pair, a lone high and a lone low surrogate, and the empty string.